Today, when a locator fails and the model proposes a replacement, `attempt_heal` accepts the first suggestion that resolves to exactly one visible element on the page. That can be the wrong element. For example, a lost "remove" button may be "healed" to an "add" button that happens to be visible. The calling code usually knows what a valid match looks like, such as the kind of element or its likeness to the lost one. It has no way to refuse a suggestion and send the model its reason for another try. A Python caller should be able to supply its own check through a `veto` keyword argument.

Right now the healing loop in `Locmender::attempt_heal` ends as soon as `verify_selector` passes. Only a suggestion that fails the page check gets a reason, built from the locator count, which is printed as "❌ Rechazado", recorded in `failed_attempts` and `failed_suggestions`, and sent back to the model in the next prompt. The page check is the only gate. Callers can shape the model's input through `html_excerpt`, but they cannot judge its output. I want a veto callable on `HealRequest`, typed as a `std::function` that takes the selector and returns an optional reason. The core calls it only after the page check passes, and on the same selector the caller would receive, including any " >> nth=" suffix. A vetoed suggestion then takes the same rejection path as a page failure, using the veto's reason instead of the count-based text. I prefer this to filtering after `attempt_heal` returns, because the refusal should reach the model while the loop still has attempts left.

In the nanobind binding I add `veto` as a keyword-only argument that defaults to None, next to `html_excerpt`. I borrow the Python object and wrap it in a lambda. A None or falsy return means the suggestion is accepted. Any other return is turned into text with `nb::str` and used as the reason. If the callback raises, I catch it with `tarvo::py::attempt` and turn it into a refusal prefixed "comprobación fallida: ", so a buggy check refuses the suggestion instead of aborting the heal. KeyboardInterrupt and SystemExit should probably still propagate, and I need to confirm that `attempt` lets them through. The lambda calls back into Python while the core is running, so I also need to check that the GIL is held at that point inside `run_core`. The docstring has to describe the new parameter.

A core test should give the model two answers, "#add" then "#real", both present on the page, and veto "#add". It should check that the heal returns "#real" and that the veto was asked about both selectors in order. It should also check that "Rechazado: acción opuesta" is printed, that two log entries exist with the first marked as failed, and that the second prompt carries the veto's reason.